The NRZ pulse driver is not a block today. It is a free function taking a parameter struct, so the multi-transmitter harness calls it by hand between the source and the modulator, with its own design, setup and run handling. It should be a regular block, "nrz_driver", created by name with samples_per_bit, low_level_v, high_level_v, rise_time_bits and crossing_point_percent. It should claim state only in the state setup round, so that it runs in the same loop as the other blocks. Its drive output also needs tests.

Right now recnrz(const RecnrzParams&, bit, ElectricalSample&) writes one drive sample from the current bit. The harness keeps a RecnrzParams{1561, -2.5f, 2.5f, 0.3f, 50.0f} per transmitter and calls recnrz between the block loop and the modulator. That breaks the uniform design/setup/run pattern the other blocks follow. The header also mixes the shared pulse-shape math (NrzShape, which the existing shape test covers) with that signal-facing entry point.

I want the header to keep only the shape types, and a block in nrz_driver.cpp that owns the stepping. The harness then builds it with make_block, wiring "input" to t.bits as logical and "output" to t.drive as electrical. It joins the laser, source and modulator in one loop and calls run.enter_round(SetupRound::state) before the first round. The parameter values carry over, with rise time passed as static_cast<double>(0.3f) so the float the old struct held is kept. Making it a block is better than just wrapping the call, because the edge needs per-sample state, and state should be claimed through the normal round mechanism.

The test uses a block bench with 4 samples per bit between 0 and 1 V. It checks that claims stay empty after a plain start and become non-empty only after entering the state round. It then feeds bits 0 0 1, one bit per 4 samples, over 12 steps. With rise time 0 the output must be a clean step. With 0.4 the edge lasts 1.25 × 0.4 = 0.5 bit, which is 2 samples at 0.5 V per sample. The subtle edge case is the start: the state begins as if the last bit were 1. So the first bit period reads 1 and the falling edge appears only in the second period.